Today a sampler's sample or a SoundFont player's SoundFont cannot be loaded into an existing plugin instance by its frontend id. The frontend needs this so it can set a sampler's sample and a SoundFont player's file on plugins it has already added to a track.

The plugin manager keeps wrappers keyed by frontend id. It can already restore plugin states and find the track for a plugin, but nothing lets a caller give one wrapper a file. The OSC side is gaining plugin handlers. Its add path does not load the sample; the comment there says a sampler's sample comes through "param/set". There is also a SoundFont load handler. Both need a manager entry point that takes an id and a path. I am adding two methods, one for samplers and one for SoundFont players, rather than one generic "load file" call. The wrapper kinds differ, and a typed call lets each one check that the wrapper really is that kind.

Both methods return a bool, false when the id is unknown, when the wrapper is the wrong type, or when the file fails to load. The OSC handler can then report the failure instead of guessing. The bodies go in PluginFileLoading.cpp, which still has to be written. Tests should cover an unknown id, a mismatched wrapper type, a bad path, and a successful load for each kind.